At startup the interface language is read from the dock's window configuration and not from the application's settings store. The language a user picks in settings should be the one installed before the first window is built. Otherwise Qt's texts may come up in the wrong language.

Right now main installs translations right after creating QApplication and the font substitutions. It passes DockConfig::languageIndex() through Translations::languageOfSetting. The comment there explains why it has to happen before the first window: widgets pick up their texts as they are built. The trouble is that the language preference belongs in the settings layer. Reading it through the window-level DockConfig ties startup to that class and risks disagreeing with what the settings UI stores. I'll read it from the settings singleton, DockSettings::instance()->language(), and convert with toInt() so languageOfSetting still receives an integer index as before.

One edge case is a missing or non-numeric stored value. toInt() then yields 0, so I should check what languageOfSetting maps 0 to. Probably it is the default or system language. The include moves from dockconfig.h to docksettings.h. I still need to check whether DockConfig::languageIndex has other callers before retiring it. A test should confirm that a saved language index selects the matching translation at startup, and that an empty setting falls back sensibly.